The terminal benchmark only measures a reflow of scrollback made of coloured lines, each a single row. Every reflow works through that scrollback the same way, so soft-wrapped long lines spread over several rows are never timed. A repeated reflow is never timed either, so neither shows up when reflow gets faster. I want the benchmark to also report reflow of a full scrollback of long soft-wrapped lines, and to time each direction twice. The profiling entry point should accept a wrapped variant as well, so that case can be run on its own under a profiler.

At present, `main` fills `filled` with coloured text and resizes it once from 80 to 100 columns and once back, printing two times. The single-run mode `--one reflow` builds its own 80x24 terminal with 50,000 rows of history. It feeds `colouredText(16 << 20)` in 65536-byte slices, prints lines held and bytes per line, and then resizes. These are the only reflow numbers we have, and they come from lines that each fit in one row. The reflow work now in progress adds a path in `reflowMain` that copies a one-row line unchanged when it fits the new width. It also adds a path in `wrapLine` for lines with no wide cells. Coloured short lines take the first path almost every time. Long lines that wrap take the second, and so far nothing measures it.

I will add a second terminal, `wrapped`, with the same 80x24 size and 50,000-row limit, filled from `longLines(16 << 20)` in the same slices. Then one loop runs over both terminals and does four resizes: 100, 80, 100, 80. The even-numbered steps go to 100 columns and the odd ones back to 80. Each line prints which content it measured, the history row count, and all four times. I want the repeat because the first reflow reshapes the store, and the second, starting from what the first left behind, could behave differently. Timing both pairs shows whether that matters. The `--one` mode gets a `reflow-wrapped` choice that picks `longLines` in place of `colouredText`. The rest of that path stays as it is, and the usage comment at the top lists the new option.

I considered adding a separate benchmark function, but that would repeat the feed-and-time code. Looping over a pair of pointers keeps the output format identical for both cases, and `t == &filled` is enough to choose the label. I should check that `longLines` is available in this file. It is probably in the mixed-text helper header next to `colouredText`.

The correctness of the reflow itself is covered in the unit tests, where plain lines of every length are read back and reflowed both ways. The benchmark only has to run both cases and report the row counts, so I can see that the wrapped scrollback really holds several rows per line.